The template plan JSON gives each summary page as raw lines with their top offsets, plus a placement for every page after the first. Consumers then have to assemble the page's final words themselves. The plan should hand over each summary page's finished words directly, so every consumer renders the same text.

TemplatePlanText currently walks plan.summary and, for each page, emits a "lines" array of {text, top} taken from SummaryLine entries. For pages after the first it also adds a "place" value from SummaryPlace(design, i + 1, count), where count comes from plan.pages; the first page gets null. That leaves the consumer to join lines and apply the placement, and that logic probably lives in more than one place and can drift. I want each summary entry to carry only "words", built by SummaryText(plan, i, design) and wrapped with the local list helper. That helper needs to exist or be checked, and it should fold in the page-number placement SummaryPlace used to supply. Once that happens, the count local and the top offsets no longer have a reason to exist here.

Whatever reads the JSON's "lines" and "place" keys needs a look and an update to read "words". A test should check that the first summary page, with no placement, still produces correct words. Later pages should have their placement applied exactly once. An empty plan.summary should still give an empty array.